When an enlarged picture's rows are produced, callers can ask for a finished row but cannot learn which source row it came from. Callers need that mapping so they can spot repeated rows and reuse work. Every margin row should map to one shared value that is distinct from any real row.

EnlargedRows::Make fills an output row for a target y, and At resolves single pixels by subtracting left_ and top_ and then scaling. Nothing tells a caller which source row a target row comes from. So a caller that wants to cache or skip identical rows has to compare bytes, or rebuild the scaling logic on its own. I'll add a Source(y) query. It subtracts top_ as a signed 64-bit value, the same way At does, because y below top_ would otherwise wrap. For rows inside [0, scaledHeight_) it asks geometry::ScaledSource with the picture height and the scaled height, which probably keeps it consistent with what Make produces.

Rows above or below the picture are all margin and all look the same, so I return picture_.GetHeight(). That value can never be a real row index, and every margin row gets the same key. Tests should check several things. Rows just before top_ and at top_ + scaledHeight_ should return the height. The first and last inner rows should map to 0 and height − 1. Source should also match whatever row Make actually draws. Callers still need a look to use this.